The source does not match the project's formatting conventions. In this settings file the includes are out of alphabetical order, with the dos_files header placed ahead of files/file_paths. The category folder table wraps at a narrower width than the rest of the code uses, and a short if-statement in WriteConfigLines is split across two lines. Sibling files have similar drift. A formatter run over the code would produce noisy churn in later changes. The wanted outcome is formatting that is consistent and stable, with no change in behaviour.

The code works, but its layout does not follow the formatter settings the project now uses. The include block puts "platform/pc/dos_files.h" before "platform/files/file_paths.h", which breaks the sorted order ("files" sorts before "pc"). The kCategoryFolders initializer is packed four entries per row. That is probably a narrower column limit than the code elsewhere assumes. The failure branch in WriteConfigLines, which calls Complain with the path and the error, fits on one line under the wider limit but is wrapped anyway. The sibling files show the same causes: over-long conditions left on one line, an empty while loop in WaitForKey split across two lines, and a short if/else in CopyIntoFolder split across four lines. So I am applying one consistent formatter pass across them rather than fixing lines by hand.

The settings file's edits change whitespace and include order only. The table keeps the same nine rows with the same ids, folder names and extensions, and the Complain message text is untouched. Reordering the two includes should be harmless because each header ought to stand alone, but a clean build should confirm that. No new tests are needed. The existing settings load and save tests should pass unchanged, and checking the formatter with no diff would lock the layout in place.